When the audio stream cannot be opened, pressing OK in Preferences keeps the dialog open. On a machine where no audio opens at all, the dialog can then never be accepted, so MIDI and other choices that do work can never be saved. The same stream failure is also reported again and again: at start-up, on Apply, on OK and on Cancel. OK should always close the dialog and keep what works. Failed audio settings should not be kept: the audio that last worked, or else that of the opening moment, should come back without a fresh message. Each failure should be reported once.

Today `PreferencesSession::Ok()` is just `Apply()`, and its header comment says a `kFailed` result keeps the dialog open. That keeps a failed buffer size or channel pair from being saved. But the only way out is Cancel, which also throws away the MIDI choices. Where the devices refuse every stream, OK can never succeed, so nothing can be saved from the dialog at all. Reporting goes through the free function `ApplyAudioSettingsOrReport`, which shows `kStreamFailedText` whenever a stream with existing devices does not open. Start-up, Apply, OK and Cancel each call it, so one broken setup produces a message at every step.

My plan is to let OK always end the dialog and then undo only the audio part that failed. The other way the code suggests, keeping the dialog open on failure, is exactly what traps the user, so I'm dropping it. `Ok()` becomes a real method. It applies, and on failure it puts back the audio settings that last opened a stream, or those of the opening moment if none has. It keeps the MIDI choices as they are. Then it reopens the stream through a new private `ReopenQuietly()`, which recreates the audio object and opens with the current settings without reporting anything. After OK the caller saves the settings as before, so the file gets the working audio and the chosen MIDI.

Reporting once needs memory of what was already said, and the host is the right place for it. Start-up opens the stream through the host, not the session. So `StandaloneHost::ApplyAudioSettings()` should report the stream failure itself and remember the settings it reported. The free function and the session's `kStreamFailedText` and `kErrorTitle` constants can then go. There are several cases to keep silent. With a machine that never opens, a MIDI-only OK must not repeat the start-up message. A buffer that failed on Apply must not be told again by the following OK or Cancel. Cancel restores the opening settings and reopens "without telling a failure again". Missing devices stay the host's own "Please check the audio settings" report, not a second stream message.

While the host owns opening, it should also honour the chosen channel pairs in the stream request. It should pass them as first channel plus count. A pair starting on the device's last channel carries one channel, taken as a mono input. A pair entirely past the device's channels should open nothing and report the failure. When the device has gone, the pairs reset to the default device's first channels and are saved that way.

The test fixture's `Open()` can no longer assume `ApplyAudioSettings()` succeeds. It should expect it to equal `state.audio.openSucceeds`, and the dialog test's `Start()` needs the same change. The fake environment needs a predicate that refuses particular requests, such as one buffer size, plus a record of the last request. With those, a test can check that OK fell back to 512 frames and that the stream really runs on them.

The session test should pin down four things. A refused buffer on Apply and then OK produces exactly one message. Afterwards the buffer is back at 512, the MIDI input channel is 5, the stream runs and the last request was 512 frames. On a machine where nothing opens, a MIDI-only OK, an Apply followed by Cancel, and a repeated failing OK leave the count at the start-up message plus one. After `WriteSettings()` the saved buffer is "512" and the MIDI output is "Synth" on channel "3". The vanished-device case needs a real buffer change so that Apply actually tries to open.